When a movie is refused for its picture size, the message always says the pictures are "larger than the game draws (4096 x 4096, 8294400 pixels at most)". That misleads: a 4096 x 2048 movie is told it exceeds 4096 x 4096 when it actually fits both sides and only has too many pixels. The refusal should name the one limit the picture broke: its width, its height, or its pixel count.

The movie size check refuses pictures on three limits: a side over 4096 pixels, or more than 8294400 pixels in all. It reports every refusal with one combined sentence. For 4098 x 16 or 16 x 4098 that reads well enough, but 4096 x 2048 passes both side limits and fails only on area, because 8388608 is over 8294400. It is then told it is larger than 4096 x 4096, which is false. I want the refusal to name the specific limit: "wider than the game draws (4096 pixels at most)", "taller than the game draws (4096 pixels at most)", or "more pixels than the game draws (8294400 at most)". The leading "video <path> refused: its pictures are W x H, " stays the same. A picture could break a side and the area at once. I'd probably report the first check that fails, sides before area, so each refusal gives exactly one reason.

In the test I'll give each case the reason it expects and build the expected line from it. The three refused cases cover one reason each. 3840 x 2160 has exactly 8294400 pixels, so it pins the area bound as inclusive, and 640 x 360 is the ordinary case. Both should still open. Opened movies carry no reason. A comment should record why the limits are named apart, so nobody folds them back into one sentence.